The password boxes in the password dialogs mask input with whatever character the current style picks, which varies; they should always show "*". Also, a stored current password longer than the box accepts can never be matched, so that user cannot change it.

Each password box is set to QLineEdit::Password echo mode with no mask character given, so the mask glyph comes from the style. I want one shared helper, next to bindButton in the dialog support code, that sets the echo mode and a "lineedit-password-character: 42" style sheet. passwordBox and TdlgPassword's edtPassword both use it, so the dialogs cannot drift apart. Tests should check echoMode and also query SH_LineEdit_PasswordCharacter through the edit's style, expecting '*'.

In actOKExecute the typed text is capped at MaxPasswordLength, scrambled, and compared with the whole CurrentPassword. If the stored value is longer than that cap, no typed text can ever equal it. Scrambling is probably length-preserving and per-character, so comparing against CurrentPassword.left(MaxPasswordLength) matches what the box can hold. The encoded() check for text the code page cannot represent stays as it is.